A backup gives up after the same short silence whether or not any data has arrived yet, so a device that first asks for confirmation on its own panel fails the backup. A block with another MIDI message mixed into it also gets stored as memory. Allow a longer wait before the first block, stop the backup cleanly when a block comes damaged, and give clear messages for both.

Right now startBackup arms backupWatchdog_ with backupSilenceLimitMs, the same 5000 ms limit used between blocks. A device that waits for confirmation on its panel before sending anything can miss that window, and giveUpBackup then says the device "stopped sending its memory", which is misleading when nothing came at all. I'll add a separate, longer limit for the first block, defaulting to 30000, and arm the watchdog with it. giveUpBackup will check blocksStored() and, when it is zero, report that there was no answer within that many seconds. The limits stay public members, so tests can shorten them.

Separately, the input side can skip another message's status byte inside a SysEx frame, and the data bytes of that message then end up stored as memory. A reparsing check can't catch this because block bytes are stored, not read. So a damaged flag has to travel through SignalWiring::decodeFrame and FrameDecoder::decode into appendBackupBlock. It defaults to false so existing callers keep working. A damaged block abandons the backup and names the block number, one past blocksStored(), in the message.

Tests should cover a slow first block that still succeeds, no answer at all, and a channel message inside a block. The code that sets the flag on the input side still needs a look.